The test suite does not build on Windows. Several test files call POSIX-only APIs: they include sys/stat.h and unistd.h and rely on file modes, links, pipes and acting as another user. Windows builds should compile and run the tests that are portable, such as the Windows wildcard pattern tests, so the suite gives useful results there instead of failing to compile.

In the directory-listing test file, the includes of sys/stat.h and unistd.h are unconditional. So are the Linux-pattern tests and the folder tests built around the Listed helper, which make real directories and files. Only the DirListingWindowsPattern case is platform-neutral: it exercises DirListing::WindowsWildcardMatch on plain strings. Two other test files, one for FileSystem and one for FindH, use POSIX calls throughout, so there I can wrap the whole file in `#ifndef _WIN32` with a short comment explaining why.

I can't wrap this file whole, because that would drop the Windows pattern test on the one platform where it matters most. So I guard the two POSIX headers and the Linux-pattern block (ShellWildcardsWithoutOptions through EmptyOrDelimiterPatternMatchesNothing). I leave CaseIgnoredStarAndQuestionMark unguarded, then guard everything from Listed through ManyFilesInOnePass. CheckCases and the anonymous namespace stay outside the guards, since the Windows test still needs CheckCases.

Porting the folder tests to Windows APIs is possible, but it is a separate job. Whether the Linux-pattern tests really need POSIX or were simply grouped with it still needs a look, so excluding them is the conservative choice for now. The thing to check is that a Windows build compiles this file and runs only the Windows wildcard case. On POSIX, every test should still run as before.